When a poll's --csv log fails and rows are never written, the poll still exits as if everything was logged. The only sign is a note on stderr. Scripts need a distinct exit status and a count of lost rows in the summary, so that they can tell the log is incomplete.

Today the header lists exit statuses from ExitOk up to ExitShared = 6, and worstStatus ranks only 3, 5 and 4 (port over exception over no reply). In the poll, a CSV write failure goes through fail(ExitOk, ...). It prints a message once and the poll carries on. pollSummary then returns ExitPort or the traffic status, so lost rows never reach the exit code. I add ExitNotLogged = 8 to the enum and update the comment on worstStatus to the new order: 3, then 8, then 5, then 4. The implementation's rank lambda has to change to match, with ExitPort at the top, then ExitNotLogged above ExitException.

I rank it above an exception because a missing log row is a data loss the user asked to avoid, while an exception is a module's answer. A lost line still wins, since port loss is the harder failure. The help text needs the new status and the rows_lost summary field. pollSummary has to fold the status in with worstStatus and not override it. Tests should pin three things. A poll with lost rows exits 8 even when every read is ok. Line loss still gives 3. Both the text summary and the JSON summary report rows_lost only in the total, and only when it is above zero.